Some fields in the main window show stale values. When a panel is switched to, or when a run-area widget such as the detail grid becomes visible, its fields keep whatever they held before. Values changed while hidden never reach the screen. Each field should show the model's current value as soon as it appears.

Today syncFromModel calls fields_.syncChanged before it applies the run-area visibility flags. The grid1 visibility is not set there at all. It is buried inside DetailArea::sync, which takes the whole model and runs after the fields sync. From the comment I'm adding, the fields sync writes only to widgets that are on screen. So a widget made visible in the same pass misses its update, and a field on a hidden panel is skipped and stays stale. showPanel only calls setCurrentIndex and never re-syncs, so switching panels shows the old values.

The fix is ordering. I set every visibility flag first, including grid1Visible through detailArea_->grid(), then sync the fields and actions. That lets DetailArea::sync drop its model parameter and only refresh grid1_. I also call syncFromModel from showPanel. I could have made the fields sync write hidden widgets too, but skipping off-screen work looks deliberate. I still need to check that DetailArea exposes grid(). A test should hide a field, change the model, then show the field or switch panels, and assert that the current value appears.